Opening the window is slow for a class that has been in use for a while, because a whole year of journal lines is read and verified at start-up. Each line's check is computed byte by byte into a freshly built string, and the run, name and pattern text of every line is fully validated again even though lines mostly repeat the line before. Start-up should be noticeably faster on large journals. Lines that verify today should still parse to the same fields, and damaged or altered lines must still be rejected.

Today `Check` runs 32-bit FNV-1a one byte at a time and returns a `QByteArray` built with `QByteArray::number(hash, 16)` and padded with `rightJustified`. That means at least one allocation per call, and `SplitChecked` calls it for every line it reads. `ParseJournalFields` then runs `IsText` on the run, name and pattern fields of every line. When a year's journal is loaded as the window opens, both costs grow with the file, and most of the text work is wasted because consecutive lines almost always share those three fields.

For the check, I want a hash that eats eight bytes per step and produces its digits without touching the heap. I will keep the FNV shape but use the 64-bit offset basis and prime. I will xor the input length into the seed so the way the tail is handled cannot blur lines of different lengths. Whole words are read with `memcpy` and `qFromLittleEndian`, so the result does not depend on the host's byte order, and the leftover bytes go through one at a time. I fold the 64-bit state down to 32 bits and write the digits as lowercase hex into a `std::array<char, CheckDigits>`. The digits are filled from the most significant nibble, so the order matches the old zero-padded form. `JournalLine` wraps the array in a `QByteArray` once for its field, and `SplitChecked` compares with `memcmp` after the size test. The comment assumes `CheckDigits` is eight; a 32-bit value only fills that many nibbles, so I should confirm the constant.

Changing the hash changes the check digits, so any journal line already written with the old check would stop verifying and be dropped. That needs a look before this ships. Whether journals from earlier builds exist and must still load decides whether this is acceptable or needs a fallback.

For the text fields, I considered caching whole parsed lines. That would not fit, because the time, sequence number and answer fields change on every line. Instead I remember the last accepted value per field: one for the run, one for the name, one for the pattern. If a field equals what was accepted last time, `IsText` is skipped. A value is stored only after `IsText` accepts it, so a rejected field can never become the shortcut for a later line. Keeping separate caches also matters because the pattern may be empty and the run and name may not, so an empty pattern must never let an empty name through. The `isNull` guard covers the first call, and an empty value that comes back null just falls through to the full check. I make the caches `thread_local` so parsing on several threads does not race. The cost is that each thread keeps its last three strings alive, which is small.

The parser's result stays the same: a field is skipped only when it equals one that already passed `IsText` under the same emptiness rule. The order of conditions, the number parsing and the limits in `ParseJournalFields` stay as they are.

Tests should pin down a few things. A line from `JournalLine` must pass `ParseJournalFields` for content lengths that are and are not multiples of eight. Flipping any single byte, including in the tail bytes, must cause a rejection. A fixed input should map to a fixed check string so the byte-order handling holds. For the caches, consecutive lines with identical and with differing run, name and pattern values should both parse. A line with an invalid text field must be rejected even right after a valid one. An empty pattern must be accepted, and an empty name must be rejected even after an empty pattern was cached.